In the member dialog, the 주소(동) field opens the address look-up only when F1 is pressed. A double click on the field does nothing today. Users expect a double click to open the same look-up, since that is the usual way to pick a value, and it should behave exactly like F1.

Today the address field edt_Addr1 in MemberDialog, a TEditColor, probably starts the look-up from its key handling when F1 is pressed. Nothing handles a mouse double click, so the FIND_ADDR dialog never appears that way. The fix is to send a double click on edt_Addr1 down the same path F1 already uses. I don't want a second copy of the look-up logic that could drift from the F1 path. I still need to check how other TEditColor fields deal with double clicks, to see whether there is a shared hook or whether the dialog has to filter the event itself.

The test builds a new-member dialog with setup(0, QString()) and shows it. It registers an onModal handler for FIND_ADDR that records the call and rejects the dialog, then sends QTest::mouseDClick to edt_Addr1. The check uses QTRY_VERIFY because the modal dialog may open on a later event-loop pass. Rejecting the look-up must leave the dialog in a usable state, exactly as cancelling after F1 does.